The function that picks how a match is encoded from a parse node's history takes an encoder pointer it never uses, and silences the warning with a `(void)e` cast. Clean this up so the function takes only what it needs. Also document what the `refills` and `last_refill_at` fields in `Piece` mean, since their role isn't obvious to readers.

kind_for decides the match kind for a given length and distance from an OptNode's history. It returns 256 when the distance equals recent[0] and the length equals last_length. Otherwise it checks the four recent slots, then falls back to kind 270 when the length lies between 3 + long_adjust(distance) and 258 + long_adjust(distance). If nothing fits it returns a zero-score Choice. None of that reads the LzEncoder; the parameter is discarded with a void cast at the end. The dependency is misleading because it suggests the choice depends on encoder state when it does not. Dropping the parameter is cleaner than keeping it for some future use. The function is pure over the node, length and distance, and without the pointer it is easier to test.

The callers in parse_optimal that pass e need updating: the first call uses the longest match, and the retry clamps the length to 258 when the first attempt scores 0 and the match is longer than 258. There may be other call sites, so I will grep for kind_for across the project. No behaviour changes, so existing compression output should stay byte-identical. While I'm here I'll comment the Piece fields: refills counts the decoder's refills up to the current position, and last_refill_at is the piece offset of the last one.